The game's gameplay test only covers rendering with a second texture unit. On hardware without multitexturing, the wall is drawn at half brightness and the paddles are translucent, with no light map or light spot. That fallback path needs coverage so it keeps drawing without OpenGL errors.

The test ANewGameIsPlayedPointByPoint plays a full game and checks the points and both players' returns. At the end it fails on any message that System.Messages collected during play. Everything runs with whatever kgl::ARB_multitexture reports, so the single-texture branch of rendering is never reached. That branch is meant to draw the wall at half brightness and the paddles translucent, without the light map or light spot. A mistake in its GL state would go unnoticed until someone ran on such hardware.

I want to reuse the existing game and the existing message check rather than write a separate test. I'll save kgl::ARB_multitexture, set it false, and run 20 frames of System.Update(16) and System.Render(). Then I'll restore the flag so later tests still see the real capability. The existing loop then reports any OpenGL error message raised by those frames. This probably relies on the render code reading the flag on every frame and not caching it at startup, which still needs a check.